The run log gathers lines and writes them out late, so during a long stretch of a run it can lag behind what has already happened. While the updater downloads a manifest or installer, shows an offer or the download dialog, checks or runs an installer, or hands a page to the browser, the lines told before that point probably stay unwritten. A support desk reading the log mid-run, or after the process is stopped during such a wait, then sees an out-of-date or incomplete account. Everything told before any wait should already be in the log when the wait begins.

Each action here tells the report what happened before it moves on. A silent update reports the comparison, builds a `CDownloader` (the download happens in its construction), reports `Downloaded`, runs `VerifyInstaller`, reports `Verified`, and then calls `LaunchInstaller`. `Offer` opens a `CMessageDlg` with `DoModal`. The link update calls `OpenDownloadPage`, and the download-link update runs `CDownloadDlg::DoModal`. The run log behind `CRunLogReport` gathers lines from `CRunLog::Write`, so whatever was told before one of these steps can sit unwritten for as long as the step takes.

One option is to flush on every write, but that pays a write for every line. Another is to flush inside the report methods that follow a wait, such as `Downloaded`, but that comes too late, because the wait is already over. The actions and `CheckDueProducts` are the only code that knows a wait is next. So I want the report interface to carry a call that the actions make just before each wait. The run-log report answers it by flushing, and a test report can record it as an event. The same call goes before the manifest download in `CheckDueProducts`, but only when `HoldsManifest` says the manifest is not already held, since a held manifest needs no download. `RunNotStarted` and `RunEnded` should also flush, so the log is complete when a run ends or never starts.

Some steps need care. Verification may ask the network whether a certificate was revoked, so it counts as a wait. Launching the installer gets its own call after `Verified`, so the verdict is written before the installer runs. A refused installer returns before launch and gets no second call. `PerformLinkUpdate` returns early when the page is not a web address, and there is no wait on that path. In the download-link update, the call belongs after constructing `CDownloadDlg` and right before `DoModal`.

The ordering test should place "wait" exactly where the waits fall. For a silent update that installs, a wait comes before the download, before verification, and before the launch. An unsigned installer has no wait after the refusal. A failed predownload has one wait, before the download. An unanswered offer has one wait, before the offer.